Pause, play and single-step can race between threads. The UI thread, the open thread, the refresh thread and the audio callback all change the paused state and the step state, and the check before each toggle is not made under the same lock as the toggle. Resuming also writes the video frame timer from the UI thread while the refresh thread is using it. As a result, a step can end in the wrong pause state, or Play can be undone by a step that finishes at the same moment. Pause, play and step should behave the same no matter which thread acts.

Today `TogglePause` takes `FPauseLock` only around its own body. The callers check state outside that lock. `Play` and `Pause` test `FPaused` first and change `FStep` after the toggle. `StepForward` ORs bits into `FStep`. The refresh thread's `CompleteStep` and the audio path in `NextAudioBuffer` read `FStep` and `FPaused`, clear a bit through `ClearStepFlag`, and toggle, all without the lock. This leaves gaps. Audio and video can both see `FStep` reach zero and both toggle. `Play` can resume while a step is still set, and before it zeroes `FStep` the audio thread can finish the step and pause again. On top of that, resuming computes `frame_timer` through `ResumeVideoTiming` on the caller's thread, while the refresh thread reads and advances the same variable.

My plan is to make `TogglePause` a helper that assumes its caller already holds `FPauseLock`. Every entry point then takes the lock once, around both the check and the change. `Play` clears `FStep` before it resumes. A step sets its video and audio parts fresh instead of ORing into stale bits. Finishing a step part is one locked operation that toggles only when the last part clears.

For the frame timer, taking a lock on every refresh tick is one option. I prefer to post the paused time as a shift in an atomic accumulated with a compare-exchange loop, and let the refresh thread apply it in `ApplyFrameTimerRequests`. I get the shift by calling `ResumeVideoTiming` with a zero base, which probably yields the paused time alone. A pending restart there discards any shift posted earlier, since the pictures it applied to are gone.

The public `Play`, `Pause` and `StepForward` should assert they run on the UI thread. The open thread calls `Pause` and `StepForward` today, so it needs lock-taking variants that skip the assert. `DoOpen` has to use those variants, and the refresh and audio code has to call the new finish routine. The step constants also move to a shared place so the refresh and audio files stop defining their own.

Tests should cover these cases:
- When audio and video finish a step at the same moment, the player ends paused exactly once.
- Play during a step stays playing.
- A second step replaces the parts of the first.
- The pause shift is applied once, and a restart drops it.